The primary action buttons on the screens outside the main frame (recover, forgot password, sign up) are each built by hand. Every one repeats the same four steps: create the button, give it an object name, set the "primary" variant, and set a 36px minimum height. These copies can drift apart. I want one shared way to make such a button so they stay consistent.

Today RecoverPage builds its "Set new password" and "I have written it down" buttons inline. Each is a new QPushButton with an object name ("setPassword", "writtenDown"), the "variant" property set to "primary", and a minimum height of Theme::px(36). ForgotPasswordPage and SignUpPage repeat the same block for "sendCode", "setPassword", "signIn" and "createCompany". The shared helpers already hold linkButton for text-only link buttons. So the natural fix is a sibling helper next to it that takes the object name, the text and the parent. It applies the variant and the height, and it returns the QPushButton so callers can still connect clicked and add it to their layout.

The object names have to stay exactly as they are, because tests and stylesheets probably look buttons up by them. The argument order is name first, then text, and it needs care so the two strings do not get swapped at any call site. A test should find each button by its object name. It should check that the variant property is "primary", that the minimum height equals Theme::px(36), and that the text and parent are unchanged. It should also check that clicking "writtenDown" still navigates to /login.